When the map code is saved into the page that displays it, "<" and ">" are escaped but an ampersand is not. Code containing "&amp;" therefore shows as "&", so the displayed code no longer matches the real code. Every ampersand should be escaped.

The test row "body and pre in the code" puts "<pre>&amp;</pre></body>" into the code. It currently expects the displayed form "&lt;pre&gt;&amp;&lt;/pre&gt;&lt;/body&gt;". A browser renders that as "<pre>&</pre></body>", which is not what the user wrote. The escaping that produces this output probably replaces only the angle brackets, or leaves an ampersand alone when it already looks like an entity. Either way, an existing entity in the code gets shown decoded. The data-file bytes, which hold the code unescaped after the IMAGEMAP comment, are correct and keep their expectation.

I will escape "&" first and then "<" and ">". If the order were reversed, the "&lt;" just produced would be escaped again. Qt's toHtmlEscaped would handle the order, but it also escapes double quotes. That is probably why other rows, such as the one with alt="x", keep their quotes in the expected text, so I need to check those before switching to it. The test row should pin the result "&amp;amp;".